The undo/redo benchmarks copy the same timed loop into each benchmark. Both the program-load benchmark and the whole-program-file benchmark undo and redo once per iteration, drain the controller's notifications, count two items per iteration, and record how many bytes the redo changed. That duplication makes the benchmarks harder to keep consistent. Any tweak to how the round trip is measured has to be repeated in every copy. I want the shared measurement in one place. Each benchmark should keep only its setup and its own extra counters, and the reported numbers must stay the same.

Today undoRedoProgramLoad selects a program through the controller, and undoRedoWholeProgramFile sets a modified record as a file action. Each then runs the same loop. In it, p.undoProgramEdit() is called, the size of p.getController().redoProgramEdit() is stored in a local, and the controller's notifications are taken. After the loop, both set items processed to twice the iteration count and set the bytes_changed counter. The file benchmark also reuses the final changed value to set as_dump, comparing it against MidiCntrState::kMaxNrpnUndo. That value leaves the loop, so a shared helper has to return it and not just record counters.

I'll add a free function that takes the benchmark state and the processor. It runs the loop, sets the items-processed figure and bytes_changed, and returns the byte count. It reaches the controller through p.getController() inside the loop, so the callers no longer need their own controller reference for it. In the program-load benchmark the local c then has no other use, and the selectProgram call can go straight through the processor. The file benchmark still uses c for setCurrentProgram, so its reference stays. I could move the setup into the helper too, but the setups differ in kind, and as_dump only matters for one case. Keeping setup in each benchmark and sharing only the timed part keeps the helper small.

Behaviour should not change. There are the same calls per iteration, in the same order, and the same counters. One thing to check is that undoRedoOneKnobStep has a loop shaped the same way. If it does, it can probably use the helper as well. Its body isn't part of this refactor, so I'd look at it before touching it. No new test is needed beyond confirming that the benchmarks build and report the same bytes_changed and as_dump values as before.